Many parameterised test suites each spell out their own lambda that turns a row's name field into the test name. Some wrap it in std::string and some do not. I want one shared way to name parameterised rows, so new suites don't copy the boilerplate and all suites name their cases the same way.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda that takes a testing::TestParamInfo<KindCase> and returns std::string(info.param.name). Many other test files repeat the same lambda with their own row type: ChartRow, QuoteRow, MessageRow, RejectRow, PictureCase and more. Some wrap the name in std::string and some return it directly, probably because the name field is a const char* in some rows and a std::string in others. One shared name generator in a support header removes that copying.

Because it has to work for every row type, I'll make it a functor with a templated call operator rather than a template function. That way each call site is just RowName(), with no type argument to write. Building a std::string from the name covers both field types. Each test file then includes support/RowName.h. The test names must stay exactly as they are now, e.g. SpringRetreats and Damaged, so any filters or reports that use them keep working.